When an HTTP call fails, callers cannot tell a request that never left, such as one that was refused, hit no such host or failed TLS, from one that reached the peer and may have been acted on. Shipping needs this distinction so that a run can settle only orders whose outcome is genuinely uncertain.

Today NetworkHttp::Send fills the response's error, status, body and headers, but nothing records whether the request was actually delivered. A timeout or a dropped connection after sending looks the same as a refused connection. For a ship call that matters: the marketplace may have consigned the order even though no answer came back. Those orders need settling against the market source that shipping now receives, while refused ones can simply be retried.

The response gets a flag that starts false. I set it when QNetworkReply emits requestSent, connecting it on the loop the same way as the other reply signals. I also set it whenever a status attribute is valid, because an answer's head proves the request arrived even if the signal never fired. A test should check that a refused connection leaves the flag false, that an idle timeout after upload sets it true, and that any answered request has it true.